When the test that starts two copies of the program fails because a process won't launch, it says only that an optional was empty. It does not say which copy failed or why. The failure should name the copy and report the system's error code, so a launch failure can be diagnosed from the log alone.

Right now ArgumentsChangeNothingAndASecondCopyRunsOnItsOwn calls StartProcess twice, for the first copy and then for the second with the odd arguments. Only after both calls does it assert that each result is present. Those bare assertions carry no message. Also, by the time the first one is checked, a second launch attempt has already happened. Any error code left by a failed first launch has probably been overwritten by then, or a second stray process may be running.

I'll check the first result straight after launching it and attach a message saying the system refused to start the first copy, with GetLastError appended. Then I'll do the same for the second copy just after its launch, so each error code is read while it still belongs to that call. I'm assuming StartProcess leaves the last error from the failing call in place. That still needs a look, since any cleanup it does could reset it. Nothing else in the test changes. The window lookups still run only after both launches succeed.